When one page of the vehicle database is damaged partway through what the area list reads, SQLite hands back some areas before the statement fails. The lookup tabs could then offer those few areas as if they were all of them, and the user would have no way to tell the list is incomplete. The area lists on both tabs should stay empty instead. The user should get exactly one message saying the file is damaged, naming its full path. A later language change re-reads the lists, and that read must not raise the message again.

The lookup tabs fill `cbArea` and `cbArea_2` from `LookupSql::Areas`. A read that ends with an error after some rows is the case I care about. I still need to check how the window treats that today: whether it keeps the rows it already got or drops them when `lastError()` turns up. The open path in `openVehicleDatabase` now reports `VehicleDbProblem::Damaged` for files cut short, for files whose catalog cannot be read, and for a key that opens page one while the catalog read still fails. None of that covers a damaged page far into the file. The file opens fine and the damage only shows while a list is being read.

The damage has to be placed with care. Cutting the file is caught at open, and damaging page one is blamed on the key. So I take the plan SQLite actually uses for the area statement, with `EXPLAIN QUERY PLAN`. I find the index or table it scans first and pick a leaf page from the middle of that tree through `dbstat`. That means `lookuptest::middleLeafPage`, `pageSize` and `damagePage` are needed as shared helpers. The damaging itself runs on a private copy of the sample made with `m_dir.programFolder`.

The test has to prove its own premise, or it could pass quietly if the sample file or the query changes. So before the window opens, I run the statement directly. I require at least two rows and then a valid `lastError()`, which shows the failure comes partway through rather than at the start. I also require that the chosen page is greater than 1.

After that the window must show both area combos empty. It must show exactly one message box, and its text must equal `vehicleDatabaseDamageText(path)` and contain the absolute path. Then I switch to simplified Chinese, which makes the lists read again. `cbArea_2` must still be empty and no second box may appear. The test closes the window and sets the working directory back to `m_dir.path()`, so the tests after it start clean.